The test helper that runs the TCP client and the ADC analyzer on worker threads, as the viewer does, carries more code than it needs. It has a private helper used in only two places, a byte-count accessor that nothing seems to need, a constructor initializer list that repeats what the member declarations could say, and signal connections wrapped over several lines. Other test support files are being trimmed in the same way. I want this helper shorter and easier to read, with exactly the same behaviour: the same threads, the same connections, and the same shutdown.

The LiveDataPath constructor builds the TcpClient and ADCAnalyzer in its initializer list, both sharing the semaphore with 50 permits. It tells the analyzer whether to emit every event, wires the client's dataAccuired to the analyzer and to a recorder of block sizes, and records connection state, events, the position map and log lines. It then calls a private static startWorker twice. That helper moves the worker to its thread, connects destroyed to QThread::quit with a direct connection, and starts the thread. disconnectClient returns early if the client thread is not running, and otherwise deletes the client later and waits up to 10000 ms. bytesReceived sums blockSizes.

To shorten the class I can give client and analyzer default member initializers at their declarations. Members are constructed in declaration order, and semaphore is declared before both pointers, so it already exists when they take its address. That keeps the constructor body as the only place where the connections and threads are set up. I can fold startWorker into a loop over two pairs of worker and thread pointer, using structured bindings. That keeps the three steps in one place without a named helper that exists only for two calls, and it leaves the order the same: client first, then analyzer. The early return in disconnectClient reads just as well as an if block around the delete and the wait. I also put the short lambdas on one line. Their behaviour does not change.

Before I remove bytesReceived I need to check the tests that use this helper. Any test that calls it would have to compute the total from blockSizes itself, or the accessor has to stay. The destructor still calls disconnectClient first. Whatever it does after that is something I am not touching, so shutdown order stays as it is. The loop needs std::pair, which probably already comes in through the Qt headers, but I should confirm that it compiles without an explicit <utility>.

Nothing new needs a test. The existing live data path tests are what matter: they should build and pass unchanged. That shows both workers still run on their own threads, both threads quit when their objects are destroyed, and disconnecting still drops the connection in a bounded time.